The line writer is hard-wired to a POSIX file descriptor and calls `write` itself. That blocks building the project on platforms without unistd. It also keeps its batched, non-interleaving output from serving targets such as a platform console or a log file. It should accept any output target.

Today LineWriter is built from an int fd. Its Run loop swaps out the pending batch, drops the lock, and loops on ::write: it retries on EINTR and gives up on any other error or a zero return, so the rest of the line is lost silently. That ties the implementation to unistd.h and errno. Elsewhere, console, sockets and file code are moving behind a platform layer. I want the writer to take a callable instead, a std::function over a string_view batch. Its contract is "write the whole batch or drop what you can't". The thread, the batching and the written_/queued_ bookkeeping stay untouched, and the POSIX retry logic moves out to whoever owns the descriptor.

The console's Stdout writer then wraps WriteStandardOutput. The interleaving test passes a lambda that writes to its pipe fd. Its loop doesn't retry on EINTR, which probably matters little in the test. The test should still pin down that lines from concurrent threads arrive whole and in order through a sink. Any other LineWriter(fd) callers still need a look.